The stock analysis chart window (库存分析图) can be saved as a picture or printed, but its underlying numbers cannot be taken out. Operators want to export the figures the pie shows, per film type with stock count, to a CSV file. That way they can work with them in a spreadsheet, as they already can with reports.

Today TQStoreCharFm::Draw calls ChartLook::drawPie with Charts::stockSlices and throws away what was read. Nothing stays on the form except the pie series itself, so there is nothing clean to export. I'll have drawPie return the slices it drew, and an empty list when it hid the chart after a database error or an empty result. Then the form keeps them in m_slices and always reflects what is on screen. Reading the numbers back out of the QPieSeries would be fragile, because its labels carry percentages. Re-querying at export time could disagree with the picture.

The button goes in the header row next to the picture buttons, through a shared ChartLook::addCsvButton. Its columns are headed 影片类型 and 库存数量, built by ChartCsv::slices, and the file name is suggested from 库存分析. The lease and compare chart forms get the same treatment. A test should pin three things. After a failed or empty draw, an export reports no data instead of writing a file. After a good draw, the CSV rows match the slices. A redraw replaces the old figures.